The sweep command reads its comma-separated list options (--color-space, --block, --radius, --alfa, --filter, and --codecs) with two separate copies of the same split-parse-validate loop. One copy sits in the generic list helper and the other is written inline for --codecs. Every list helper call also passes the placeholder name "L", even though all of them use that same value. I want a single rule for reading "A,B,..." lists, used by every list option. A list must be refused as a whole, leaving the stored values untouched, when any part is bad. Command-line behaviour and messages should stay as they are.

Today `AddList` registers a string option whose callback calls `SplitList`, then walks the parts. It default-constructs a `T` for each part and calls `parse` while `valid` is still true. It collects the results, and it either throws `CLI::ValidationError(name, "invalid value " + text)` or assigns the collected vector to `values`. The `--codecs` option cannot go through `AddList` because it first handles the special word that clears `options.codecs`. So it repeats that whole loop by hand with `ReferenceCodecKind` and `ParseCodec`, throwing the same kind of error under the name "--codecs". The two copies already match. But any fix to one, such as how a failed split or a failed part is treated, has to be remembered in the other.

I want the part that turns text into a vector to be a plain function, separate from CLI11. That function is `ParseList`. It takes the text, a `std::function<bool(const std::string&, T&)>` parser and the output vector, and returns a bool. It splits with `SplitList` and returns false at once if that fails. It sizes a scratch vector to the number of parts, returns false on the first part that `parse` rejects, and only on full success moves the scratch vector into `values`. A false return therefore guarantees `values` is unchanged, and I state that in the comment above the function. Throwing stays with each caller. That lets `AddList` keep using the option's own name, and the codecs callback keeps its "--codecs" name and its early return for the clearing keyword.

A different fix would be to fold the clearing keyword into `AddList` through an extra flag. That would put a codecs-only rule into the generic helper, so a bool-returning function both can call is cleaner. I am not turning `ParseList` into the thrower, because the error message needs the option name, which only the caller knows.

One detail is template deduction. In `AddList`, `parse` is already a `std::function` of the right type, so `T` deduces cleanly. In the codecs callback I pass the function name `ParseCodec`, which cannot deduce through `std::function`. So I spell out `ParseList<ReferenceCodecKind>` explicitly there. Sizing the scratch vector up front needs `T` to be default-constructible. That holds for the enums, `std::uint32_t` and `double` used here, and the old code already relied on `T value{}`.

Since every `AddList` call passes "L" as the type name, I drop that parameter and hard-code `->type_name("L")` inside the helper. I also update the five calls for colour space, block, radius, alfa and filter. The hand-written `--codecs` option keeps its own `->type_name("L")`, so help output should read as before. The help strings and parsers passed to each call stay the same.

For tests, the existing `RefusesBadListsAndAJobOutsideTheSweep` case should keep passing unchanged. That is the main check that bad parts in any list, including --codecs, are still refused. The clearing keyword for --codecs should still empty the list, and a run with "--codecs none" is already used elsewhere in the usage tests. If a direct unit test of `ParseList` is easy to add, it should pin down three things. A valid list fills `values`. A list with one bad part in the middle returns false and leaves a prefilled `values` exactly as it was. Whatever `SplitList` refuses, probably empty parts, also returns false without touching `values`.